A PostgreSQL database created by an earlier version of the application has no read rights granted to the report role. Reports run under that role, so on such a database they are refused with an error saying the role lacks rights. The wanted outcome is that the ordinary schema upgrade brings an older database up to date, granting those rights, so reports work afterwards without any manual SQL by an administrator.

Reports on PostgreSQL run as a restricted role whose name is db::reportRoleName. A fresh database gets SELECT rights for that role, and a database missing those rights makes ReportQuery::build throw a data::DataError whose message mentions "прав, которых у роли отчетов нет". A database created before that role existed gets nothing, because nothing in the upgrade path grants the rights. Version numbers live in TAVUN_DATABASE, and the test treats version 50 as the step that brings the role's rights. So the fix probably belongs in the schema steps, as a new upgrade step that db::upgradeSchema runs when the recorded version is below it. I could instead grant rights at connection time or when a report is first built, but that would require owner privileges on every connection and would hide the work from the version history. A schema step runs once and matches how other schema changes are applied.

For edge cases, the step should create the role if it is missing and grant SELECT on all tables in the public schema. Re-granting is harmless if the role is already present. SQLite has no roles, so the step should do nothing there.

The test fakes an old database by revoking the rights and deleting the version 50 row. It then checks that the report is refused with that message, that upgradeSchema returns no errors, and that the report's count matches a direct COUNT(*) on UCH_ALL. The test needs db/SchemaSteps.h for upgradeSchema.